The bit-for-bit tests for the normalisation kernels (tessaly, divideByMinDegree) each spell out the same setup and the same comparison loop. They make the inputs awkward, run the former kernel, then check every CPU path this processor runs against it. That copy goes in every test. A new kernel test is then easy to get subtly different, and a fix to the check has to be made in each place. I want the tests to share one setup step and one comparison, and to keep exactly the same inputs, checks and failure traces.

Today each test calls makeAwkward on C.pr with share 8, makeAwkward on C.degrees with a per-test share (8 for tessaly, 6 for vostrel's divideByMinDegree), then addHighBits. It then computes `expected` through runOn with the `today::` kernel. Finally it loops over kEveryCpuPath, skips paths where cpuPathRuns is false, sets a SCOPED_TRACE naming the round and path, and EXPECT_TRUEs equality with runOn of the path variant. Only the kernel call and the degree share really differ.

I'll add a makeAwkward overload on the whole Neighbourhoods that takes the degree share. The pr share stays fixed at 8, since both callers use 8, and I keep the same call order so the random stream, and so every generated case, stays identical. I'll also add expectEveryPathAsBefore, templated on two callables, in the shared test header. For that the header now needs gtest and frame/cpu_dispatch.h. The second callable takes the path first, and the helper wraps it into the three-pointer form runOn expects. I'm splitting the trace: the caller scopes the round, and the helper scopes the path name. Nested SCOPED_TRACEs still show both in a failure, so diagnostics stay the same. Passing `-0.0` and other thresholds is untouched. No new behaviour needs a test. The existing tests still run, and they should still cover every runnable path with the same inputs.